When a set-envelope-position effect moves a looping volume envelope past the end of its loop, playback should carry on through the rest of the envelope and hold at its final value. It should not be pulled back into the loop. Today it probably is pulled back, which changes how the note sounds.

The existing loop test confirms that a looping volume envelope wraps from its loop end back to its loop start. My guess is that the loop check wraps whenever the envelope position is at or beyond the loop end's frame, and does not check that the position actually reached it. An Lxx jump to frame 5, with the loop ending at point 1 (frame 2), would then snap straight back to the loop start. The tracker behaviour I want wraps only when the position lands exactly on the loop end frame. A position already past it just runs on to the last point. So I'll change the comparison to exact equality rather than clamping the jump, because a clamp would still hide the later points.

The test uses points at frames 0, 2, 4 and 8, loops over points 0–1, and applies L05 on row 1. It pins down that the loop runs normally first (64, 32, 64). After the jump, the values ramp down through 48, 32 and 16 to 0 and stay at 0, with no return to 64. I still need to check that sustain-inside-loop handling uses the same comparison and that its test still passes.